The serializer benchmark compares our record writer and reader against bare nlohmann::ordered_json, but the read comparison is unfair. Our decode produces a filled record, while the bare side only parses into a tree and stops there. The numbers are also fragile: each side runs as a separate Google Benchmark case at a different moment, and the table shows one wall-time figure with no sense of spread. I want both readers to deliver the same record, checked to match before timing. I also want the two sides measured alternately, with wall and CPU time and the ratio's variability. Only then can we trust whether we meet the 1.5x target.

The benchmark registers four Google Benchmark cases per document through registerPair: our encode, a bare dump(4) of the parsed tree, our decode<R>, and a bare ordered_json::parse. A RatioReporter subclass of ConsoleReporter stores each iteration run's adjusted real time in a map keyed by benchmark name. After all runs, printRatios reads that map and prints one ours/bare ratio per operation. The write side is a fair pairing, because the setup already checks that dump(4) reproduces our writer's output. A mismatch there only goes to stderr, though, and the benchmark carries on.

The read side is the real flaw. parse stops at a tree, while decode<R> also builds the record, so the bare number leaves out work our side has to do and the ratio looks worse than it is. The timing is weak too. Each case runs to completion before the next starts, so drift in frequency or cache state between them goes straight into the ratio. A single real-time figure says nothing about CPU time or how stable the result is.

For reads, I'll have the bare side parse and then extract every value into the same record type. I'll add a fromTree<R> specialization for each of RegisterDeviceRequest, CheckRequest and DeviceResponse, walking the tree the way the wire format lays it out. The edge cases must match what our decoder does:
- A null "v" becomes an empty optional, which is what the optionalText helper is for.
- A CheckResult's "error" may be absent or null.
- A DeviceCheck may lack "configuration".
- "os_version" may be absent or null; when present, min_version and max_version are each optional ints.

The alternative is to keep parse-only and just footnote it. But then the target would still be judged against the wrong baseline.

Before any timing, both readers must demonstrably agree. I'll compare decode<R>(document) and fromTree<R>(tree) against the original record using the records' equality. I'll also keep the dump(4) check. Any failed check now throws logic_error instead of printing a warning, because a benchmark that compares different outputs should refuse to report.

For timing, I'll use the shared PairedRounds helper, which the SQLite and HTTP benchmarks use as well. It alternates the two sides over 7 rounds, 5000 operations each, and prints wall and CPU time per operation with the ratio's spread. That replaces the reporter class, the name-keyed map, and registerPair. main no longer needs benchmark::Initialize or RunSpecifiedBenchmarks. It becomes a plain main() that calls compare for each of the three documents, and the labels become descriptive strings. I keep benchmark.h only for DoNotOptimize. The map include goes; optional and stdexcept come in. Each side's loop wraps its full operation in DoNotOptimize. The bare read loop parses inside the loop, so parse cost counts along with the fill.

The header comment needs rewriting: it should say the read now fills the same record, that the readers are checked for agreement, and that the rounds alternate. The 1.5x target passes to print for both wall and CPU.

As for tests, the pre-timing checks act as the guard. If the record layouts or the wire format change, fromTree must keep matching decode, or the run fails loudly. That equality between fromTree<R> and decode<R> on each sample document is the thing to pin down. It is also worth confirming that PairedRounds::run accepts count-taking callables in the bare-then-ours order, matching its column labels.